Drawing the picture grid is slow in two situations. The first is when pictures are tiny, one byte (eight pixels) wide, which puts thousands of them on one canvas. Each picture then pays the full per-picture and per-line setup for just a few lookups. The second is on processors with AVX2, where the SIMD planar-to-chunky path still works in blocks of 16 groups, sized for SSE2. The grid should draw faster in both cases. Output must stay identical to the literal decoder at every instruction-set level, for whole grids, for narrow pictures, and for pictures that run off the end of the data.

Today the grid draw calls `draw` once per cell. `draw` computes columns and then calls `decodeLine` for every line, which dispatches through `m_simd` or the `m_inside` member pointer. For a picture one group wide, all of that comes down to ORing a handful of table entries per line. `decodeInside` has a special case for `from == to`, but the picture reaches it only after that setup and dispatch. With `blXSize` at 1 and `blYSize` at 1 to 3, a canvas holds thousands of cells, so the overhead outweighs the decoding. The SIMD side has a fixed width of 16 groups: `decode16Groups`, a span of 16 or 32 bytes, `lastBlock` rounded to 16, and a 128-byte scratch buffer.

For the width, PlanarSimd now reports a level and `groupsPerBlock()`. I store that value in `m_blockGroups` in `buildSimdPlanes` and derive everything from it. The span is `m_blockGroups` for Bytes and twice that for Nibbles, in both `simdBlockReadable` and `decodeLineSimd`. `lastBlock` rounds to the block size, and the scratch buffer grows to 256 bytes with 32-byte alignment, enough for 32 groups. `m_simd` now requires `m_blockGroups > 0` instead of `enabled()`, because a capped Scalar level reports 0 groups. The old cutoff `last - g < 3` made sense only for 16-group blocks. I change it to a proportional rule: if the tail is less than a quarter of a block, it goes group by group. While I am in that loop, I hoist the per-line plane base pointers out of the block loop.

For narrow pictures I work at two levels. In `draw`, when `cols.g0 == cols.g1`, I skip `decodeLine` and loop over the lines directly. Each line checks `lineInside` and either ORs the sources and calls `storeGroup`, or falls back to `decodeClipped`. That takes tiny pictures away from the `from == to` branch in `decodeInside`, so I remove it. Above that, a new `drawRow` takes a whole grid row. It lets the caller hand over a row of cells in one call instead of a loop of `draw` calls. For the leading cells that lie wholly inside the destination, it runs `drawNarrowRow<Count>`, templated on the source count so the OR loop unrolls. That applies when W is 1, `top` and `top + H` fit in the height, and `leftStep` is positive. The number of such cells is `(width - 8) / leftStep + 1`, capped at `count` and zero when the width is under 8. Because those cells are whole, the drawer can `memcpy` eight bytes with no column clipping. Lines that stray outside the data still take `decodeClipped`. I pick the template through an index_sequence table over `MaxSources`. The remaining cells go through plain `draw`. I prefer this to special-casing `draw` alone, because per-cell entry costs remain even after the line dispatch is gone.

The edge cases are the main risk. The first is a cell straddling the right edge of the destination. The second is a cell partly or fully past the end of the data. The third is a cell at a negative offset, which `lineInside` must reject. The fourth is the `whole` bound when `leftStep` is not a multiple of 8. I need to confirm that `lineInside(lineStart, 0, 0)` covers every source offset the narrow loop reads.

Other code has to follow. The header needs `drawRow`, the narrow drawer declarations and `m_blockGroups`. `drawGrid` calls `drawRow` per row and advances `position` by `stride * numX`. The tests switch from the enabled flag to levels.

The tests should run `fastMatchesLiteral` at Scalar, SSE2 and AVX2, skipping levels the processor lacks. A new grid test should compare whole grids against the literal grid, including tiny one-byte-wide pictures and offsets chosen so pictures run past the end of the data.